At least two places in the codebase keep their own private copy of the same ASCII case-insensitive string comparison. One is the URL host check in `distrib`, which treats "localhost" as not needing HTTPS. The other is the modifier-word lookup in `lumo`. The copies can drift apart, and any fix would have to be made twice. I want a single shared comparison that both places use, with behaviour that stays exactly the same.

In this file, `equals_ascii_nocase` sits in an anonymous namespace. It returns false when the two lengths differ. Otherwise it compares the strings byte by byte, folding only 'A' through 'Z' to lowercase, so bytes outside ASCII and all other characters must match exactly. `https_required` uses it to let a host of "localhost" skip the HTTPS requirement. The `lumo` modifier parser has an identical helper under a different name. The plan is to put one definition in `base/ascii.hpp` as `base::equals_ignoring_ascii_case`. Both files then include that header, and the local copies go. I am choosing an ASCII-only fold on purpose rather than something locale-aware like tolower. Host names and modifier words are ASCII, and a locale-dependent result would be wrong here.

The shared function has to keep the same semantics: the length check first, and folding of only A–Z. If it does, "LOCALHOST" and "LocalHost" still skip HTTPS, while strings that only look similar outside ASCII still do not match. Tests should cover mixed case, a length mismatch, a non-letter at the same position, and bytes above 0x7F. There should also be one `https_required` case with an uppercase localhost.